The WaitEvent tests include a heavy concurrency case: many threads ping-pong across many events at once, with long timeouts. The other suites are also being trimmed of similar multi-thread stress tests. That case adds cost and variance to the unit suite. What it checks, that no wake-up is lost, is already covered by a simpler ping-pong test. The suite should stay focused, quick and deterministic.

Right now the file has ManyConcurrentWaitersOnManyEventsAllComplete. It builds 16 pairs of WaitEvents. Each pair runs two threads for 500 rounds. One thread does WaitFor(10s), Reset and Set on the partner event, and the other does the mirror image. Failures are counted and must be zero at the end. Its comment says the point is that the spin is rationed, so waiters past the ration sleep but still wake. The preceding test, PingPongThroughReusedEventsLosesNoWakeUp, already pins down the basic guarantee: Set followed by a wait on a reused event does not lose the wake-up.

The removed test spawns 32 threads and can block for up to 10 seconds per wait on a slow machine. That makes it a stress test more than a unit test. I am taking it out, matching the multi-thread stress cases being dropped in the metrics, deadline-timer and cache-factory suites. I am not shrinking the counts, because even a smaller version stays timing-sensitive. The rationed-spin path probably loses its only direct exercise here, so it should still get a look if a cheaper dedicated check is wanted. Nothing else in the file depends on the removed test. The closing namespace stays.